The word file loader takes every fixed-length slot as a word, even one holding a line feed (stored with a ¦ in its place), lower-case letters, digits or accented letters. Such words can never be typed or found in play. Only slots made entirely of the letters A to Z should be words. A file with no such slot should behave as an empty file.

Today the loader cuts the text into groups of the word length. It drops a short trailing group, stops at the first line break that is a CR LF pair and at byte 26, and otherwise keeps each group. A lone line feed becomes part of a word, turning "ARBR\n" into "ARBR\u00a6". Lower case, digits and bytes like \xc9 go through the same way. I want a check on each slot: it becomes a word only if every character is between "A" and "Z". Any other slot is skipped, without being stored or counted, so the word count matches what is stored.

I could upper-case lower-case slots instead of skipping them. But the words are meant to be upper case, and a lower-case slot more likely means a wrong or misaligned file than a word to save, so I treat it like any other bad slot. The existing cases stay as they are: dropped short groups, byte 26 ending the text, an empty file, duplicates kept. The renamed line-feed case should now keep only "TERRE". New cases cover lower-case slots, a digit, \xc9, and an all-lower-case file that yields nothing, like an empty file. Any code that counts words separately probably needs a look so that it ignores skipped slots too.